When another program appends a file to the player's list while the open-file dialog is up, the dialog's choice should still replace the whole list and play. The appended entry must not shift or survive that replacement: the chosen file has to end up as the only entry. Today nothing checks this, so a regression could go unnoticed.

The desktop test `a_path_typed_into_the_file_dialog_replaces_the_list_and_plays` opens the dialog, types the path of tracks.mkv, and checks that the list is replaced and plays. Nothing touches the list while the dialog is open. The risk is probably that the replacement range, or the list size it depends on, is taken when the dialog opens rather than when the choice is committed. An append from outside during that window could then leave a stray entry or replace the wrong span. I still need to check where the dialog's commit decides what to replace.

To cover this I start a session bus for the test. Once the dialog titled 打开文件 is found, I run the player binary with `--send`, the player's id, message code 0x6170 and still.jpg. That appends an entry behind the dialog. The player's bus side may not answer at once, so I retry up to 50 times, 100 ms apart, until the reply is "1\n", and expect that reply. The existing typing retries and checks then decide the outcome. If the dialog's replacement is not done against the list as it stands at commit time, that player code needs changing too.